The 16-bit mosaic averaging keeps its own private description of a screen layout (per-channel shift and maximum) and its own test for whether that layout is 5-6-5 or 1-5-5-5. The fade and blend code each carry their own copies of the same 5-6-5 and 1-5-5-5 tests. These copies can drift apart, and the mosaic caller has to copy fields out of the display format by hand. The mosaic sum should accept the display's pixel format as it is, with the same rendered output and the same layouts taking the vector path as today.

Today MosaicAverage builds a Layout16 from DDPixelFormat, clamping each maximum to at least 1, and hands it to SumBand16. There, WidenedPixels builds and caches a 65536-entry table keyed on that Layout16, comparing shift and max arrays by hand. VectorLayout returns 11 or 10 for 5-6-5 or 1-5-5-5 and 0 otherwise. The fade code has IsLayout16 with a six-bit-green flag, and the blend code has IsLayout565 and IsLayout1555. All of these are the same checks written separately.

I'll make SumBand16 and WidenedPixels take a DDPixelLayout, and use shared IsLayout565 and IsLayout555 tests for the vector choice, for fades, and for blends. That lets me drop Layout16 and VectorLayout. The clamp to at least 1 moves inside WidenedPixels, which builds local shift and max arrays, so a zero maximum still cannot divide by zero. The header comment should say a maximum below 1 counts as 1. MosaicAverage still needs its own shifts and clamped maxes to narrow the averages back into a pixel, so it keeps small local arrays instead of the struct. The cache now compares whole DDPixelLayout values with ==. I need to check that this comparison exists for that type and covers the six fields. The cache starts with a default layout, but the empty-table check already forces a first build. Layouts that differ only in a nonpositive maximum now get separate tables, which costs a rebuild but gives the same values.

A test should check several things. Mosaic output in 5-6-5, 1-5-5-5 and an unusual 16-bit layout should match a plain scalar average. A layout with a zero maximum should not crash. The AVX2 path should be taken for exactly the two layouts it took before. Fade and blend should keep picking the same kernels.